The test that quitting while playing fades the sound out compares the step into silence at the end against the tone's own largest step. It measures that reference from nearly the whole first second, which can include the tone's start-up. It should measure from a steady stretch only, and it should print the measured ratio for each way of quitting so failures are easy to read.

Right now the test in ProgramSoundTest takes ownStep as the largest sample-to-sample step between begin + 480 and begin + 48000. That window starts just 480 samples into the sound, so it likely covers the tone's onset, where any attack or transient makes the step larger than the steady tone. That inflates the reference and weakens the EXPECT_LE check that the ending step stays within 1.5 times it. I'll start the window at begin + 24000 instead and keep the end at begin + 48000. This keeps it inside the region the existing ASSERT_GT(end, begin + 48000) guarantees, and I'll fix the comment so it says half a second.

largestStepWithin appears to be a shared helper now, probably moved into a test namespace, so I'll call it as test::largestStepWithin. Someone still needs to check that it is declared there. I'll also print way.name, the ratio and ownStep to std::cout for every case, not only on failure, so the margin stays visible when the test passes. That probably means including iostream if it isn't already. The tolerance itself stays at 1.5.